When the school notation setting is switched on or off, the object currently shown in the properties lines stays in the old notation until it is selected again. Distance and angle measurement messages also ignore the notation. Switching the setting should redescribe the shown object at once and word measurements in the chosen notation.

Today a workspace is built with one Describer, and Describe writes the object's lines into memo_ through it. Nothing lets the describer change later. Also, measurement sentences come straight from the geo DistanceMessage and AngleMessage functions, so the school wording never reaches them. I'll let Describer offer a virtual MeasurementSentence. The base version returns nothing, which keeps the measurement's own sentence. Measure then asks the workspace's describer before posting the message.

SetDescriber swaps the describer. It redescribes only when the describer really changed, an object is shown, memo_ still equals describedMemo_ (so nobody wrote over the lines), and the document still contains that object. A describer can throw partway through. I'll catch that and keep the lines written so far, the same as when a realiser describes, rather than let a settings toggle raise an exception. Tests should pin down four things: the immediate redescribe, no redescribe after the memo is overwritten or the object is deleted, a no-op when the same describer is set again, and the measurement wording going through the describer.